The rastro-asm command-line tool only goes one way: it turns shader source into a token-stream .bin file, and cannot show what an existing .bin contains. Users want a disassemble option, invoked as `-d FILE`, that prints readable source to standard output. That output should assemble back into the same bytes. If the file is not a whole token stream, the tool should say so clearly and exit with status 1. Wrong usage should still exit with status 2.

The tool today takes a single source file, with optional `-o OUT.bin`, `-E`, `-D` and `-I`. It assembles or preprocesses the source and reports failures on stderr as "rastro-asm: ...". Bad usage exits 2 with the usage line; assembly or write failures exit 1 and write nothing. The other tests now call a DisassembleShader that returns text that reassembles token for token. So the missing piece is the tool's front end: a `-d` mode that reads a .bin as DWORD tokens and prints the listing.

For the exit codes I am following the existing convention. If the input cannot be read, `-d missing.bin` exits 2, the same as bad usage. A file whose length is not a whole number of DWORDs, or one the disassembler rejects, gets "rastro-asm: 'broken.bin' is not a whole shader token stream" and exit 1. `-d` with no file, with a second file, or combined with `-o` is a usage error, because the listing goes to stdout. I'm not adding an output-file option for listings.

The test should round-trip a real shader. I'll assemble ps_1_4 source using a modifier and a source modifier (`mul_x2`, `c0_bx2`), disassemble it with an empty stderr, and reassemble the listing. The new .bin must match the original byte for byte. I'll also feed in a seven-byte broken file to pin the message and exit code. The bad-usage loop gets the three new argument forms.